A test file that checks what other users see in a shared folder keeps its own copy of the fork-and-switch-user logic for running a callback as a given uid. The test helper that drops root to nobody has almost the same code. The two copies already differ: the local one treats every failure as "could not run", while the helper reports other child failures as text. Tests that need to act as an arbitrary user should rely on one shared helper with the helper's stricter behaviour.

Right now without_privileges does everything in one place. If the effective uid is not root it just calls fn. Otherwise it forks, and the child calls setgroups, then setgid and setuid to the fixed nobody id 65534, runs fn inside a try block and writes the result to a pipe. The parent reads the pipe and waits. Exit status 9 means the child could not switch user, which gives nullopt. Any other non-zero status becomes "child failed, status …". Nothing in that fork path depends on nobody except the constant, so I will make the uid a parameter of a new as_user and reduce without_privileges to the root check plus as_user(65534). The Windows stub needs no change.

I will declare as_user in the shared header, inside the non-Windows block. The shared-folder test can then drop its own copy and switch to archive_test::as_user. That changes what its callers get. Before, a child that threw, failed a write, or exited non-zero gave nullopt. Now it gives a failure string, and only a failed switch of user, pipe, fork or wait gives nullopt. Any test that checked for nullopt there needs a look. The uid parameter is unsigned, so kUser and kNobody pass in without trouble. A test should pin down three things for the helper: it returns fn's output when run as kUser, nullopt when the switch fails, and the failure text when fn fails.